The renderer-choice tests are split in two. Three failed-GPU-device cases sit in a parameterized table. The case where the application picks a CPU renderer itself is a separate hand-written test with its own setup and checks. Because of this split, the table never asserts that a renderer which did not fail is kept. The standalone test checks that, but only for its own case. I want all four situations in one table, with the expected outcome and the number of graphics creations written out per case. Every case should then confirm that only a failed renderer is ever replaced.

Today `RendererChoice` always builds a `RecordingRenderer` with `failCreateDevice` set. Each `ChoiceCase` carries three flags: the platform's GPU-surface answer, whether it can show CPU frames, and whether the fallback should take over. The test combines `fallsBack` with whether `CreateFallbackRenderer()` returns anything. From that one value it derives the expected `StartManualRun` result and whether `CreateGraphics` is called once or twice. A separate `RendererChoiceChosen` test covers an application that hands in a `Renderer_Software`. It checks that the renderer pointer is unchanged, that `CreateGraphics` is called once, and that one frame is shown with the fill colour.

The trouble is that `fallsBack` packs several expectations into one boolean, and that boolean cannot describe the chosen-CPU case. A CPU renderer that runs without any fallback is neither "falls back" nor "fails", which is why it was pushed into its own test. The parameterized test therefore only ever sees a failed renderer. It never checks the other side of the rule: a renderer that did not fail must survive.

I'll give `ChoiceCase` explicit fields. `cpuRenderer` picks which renderer the application supplies. `runs` says whether the run starts. `graphicsCalls` gives the expected `CreateGraphics` count, where a second call means the fallback's. These replace `fallsBack`. Each table row then states its own outcome instead of having one derived from a flag. The chosen-CPU case becomes a fourth row, `CpuRendererChosen`, with one graphics call and a run that starts. I considered keeping the standalone test and just adding the identity check to the table. That would leave two copies of the same setup and checks drifting apart, so I'll drop it.

The headless set has no fallback, and that adjustment now has to live inside the GPU branch. When a row expects two graphics calls but `CreateFallbackRenderer()` returns null, the run cannot start and only one call happens. So I copy `GetParam()` into a mutable `ChoiceCase` and lower `runs` and `graphicsCalls` there. The CPU branch must not consult the fallback at all. Nothing failed, so the set's lack of a fallback is irrelevant. The comment should say why the headless set is special.

The new check records the chosen renderer's raw pointer before ownership moves into `FillingApp`. After a successful start, `renderer.get() == first` must equal `cpuRenderer`: the same object when the application chose the CPU renderer, a different one when a failed GPU renderer was replaced. The existing `dynamic_cast<Renderer_Software*>` check still holds on both paths, since either way a software renderer is drawing.

The folded-in case now runs three frames and expects three shown, not one. The rest of the body probably checks the centre pixel and `EndManualRun` just as the removed test did. I need to confirm that before deleting the standalone test, so its assertions are not lost. For failing rows, the test still expects nothing shown and one `CleanUpThread`. I'll rename the test so it describes when the fallback takes over rather than only failed devices.